The disc-identification and disc-record code depends on the player's whole state. Computing a CDDB disc ID means filling in a PlayerState just to pass a track count, and the ID reads the device's last reply out of that state. Loading or importing a disc record takes the state too, and writes back into it. The same holds for the stamp that records which disc a lookup was started for. Tests, the benchmark and the fuzzer all have to build a player state they don't care about. This code should take only the disc facts it needs, so it can be used and tested on its own.

Right now ComputeDiscId takes a const PlayerState& and uses only two things from it: TrackCount, and DeviceReply for the lead-out length after the "status … length track N" command. In the test that means setting state.TrackCount to 15, then resetting it to 0 to check the invalid case. IdentifyDisc has the same dance, assigning media.GetTrackCount() into the state and then passing the state along. I'll make the function take an int trackCount. The lead-out length can come from media.LastReply(), since the MMedia that sent the command is already in hand. This also makes the header's forward declaration of PlayerState unnecessary. The trackCount <= 0 early return stays, so passing 0 still gives an invalid identity. The test keeps pinning that down, along with the id "d50dd30f", the query line, and the ms-then-tmsf command order.

DiscStamp lives in the fill-from-lookup header as a struct with a static Of(PlayerState). That forces the header to include player_state.h even though everything else in it is about lookup rows and the disc record. I'll move the stamp out to the app side, probably into a player_disc header, with a free DiscStampOf(state). The header then stops depending on player state. The test switches to that include and keeps checking the same things: the same state gives an equal stamp, and a changed serial or a reset state gives a different one.

The loader follows the same pattern. LoadDiscRecord and ImportCdPlayerEntry take a small serial/track-count value. Instead of setting DiscKnown and DiscRecordNo on the state, the loader returns what it found: whether it was readable, and where the record sits. SaveDiscRecord takes that place back. The loader tests, the benchmark and the fuzzer all need updating to match, and every other caller still needs a look.